The field editor polls for input in a busy loop when nothing useful arrives, such as only a mouse movement. It should block until input arrives instead, and send its drawn output to the screen before waiting. Busy polling wastes CPU and can leave output unflushed.

The editor's read loop probably polls the console and spins when an event such as a pointer move is irrelevant, so it never blocks. I want it to flush pending output and then block in WaitForInput. The test double's WaitForInput, when its scripted events run out, hands back Esc and counts that as an exhausted wait. So a script holding only a MouseMove can finish only if the editor really waits. A polling editor would never reach that point and would hang or never see Esc.

The test pins down three things. Edit("ab", 1) returns kEsc. Exactly one exhausted wait happens. Flushes() rises above its earlier value, showing the output went out before the wait. I am also adding a TearDown check to the fixture, so every other test must end its own edit. Tests default to zero exhausted waits, and this test sets expectedExhaustedWaits to 1.